The page-routing tests have grown repetitive and are spread across files in ways that cost more than they return. Several tests build the same scene only to check one more detail. Routing behaviour is checked through real Qt windows when fake windows would do. The transport test carries its own settings class, and the fake window has two ways to close. I want a smaller suite that still pins the routing behaviour that matters: one window per sender whatever the spelling, pages arriving during an append landing in order, and closing from inside an append. Each check should run at the cheapest level that proves it.

Today the routing file opens one test for the first page from a new sender and a second for later pages in other spellings. Both set up the same Alice conversation. The first checks each field of the fake window in its own assertion: from, user, shown, sendBoxFocus, attention and received. The second pages "one", "two" and "three" and checks that a single window holds them. The line-sending test also digs into the queued request, with an any_cast of its param to a weak_ptr<PageWin> compared against the conversation. That ties the test to how the router stores its reply target, not to what the user sees. The reply-handling loop later in the same test already exercises that target.

I'll fold the two sender tests into one story. The first page from "Alice" opens a lower-case window, and "ALICE" and "alice" then land in that same window. The received list ends up holding the original message plus "two" and "three". The sent-empty check moves to the end so it covers the whole sequence. I'll pack the from and user values into one comparison and the three counters into a tuple. That is why I need <tuple>. The log checks stay as they are, including the "Redirecting page from ALICE" line.

The Qt window test file holds a PageWindowRouting fixture that drives real PageUI windows through a router. It has two tests. One fires pages from a QTimer during an append. The other closes a window by its title bar. The first is really a routing property, and FakePageWindow already has an onReceived hook that runs inside Received. So I'll restate it here as a new test. Alice's hook re-enters with "ALICE" and "Bob" pages, and I check that Alice's window reads first, third, second, that Bob gets his own second window, and that the count is two. The title-bar close still needs a real window and a real service. I'll move it into the PagesOverTheService test, where the conversation already exists. That file then needs QPointer, and the Qt UI file no longer needs QPointer, QTimer, the router, the page_win header or pump.

For the fake window, UserCloses duplicates what Close means once Close is taken to be the title-bar button. Close now raises Closing only once, guarded by closingRaised. So the append-safety test calls windows[0].Close() directly, with a comment saying so. The fake's members become inline in its header, and that header now includes common/liveness.h. This test file includes support/debug_recorder.h itself, probably for LogCapture, since the fake header no longer brings it in.

The transport test's private LoopbackSettings sends kServerHost to 127.0.0.1 and returns the default for everything else. I'll replace it with the shared test::FakeSettings. I still need to confirm that FakeSettings answers the server host with a loopback address. If it doesn't, the loopback peer test will quietly connect elsewhere. The settings_source include goes away with the class.

I'm dropping the test that checks "may not have been delivered" on an expired reply. Before I do, I should look for another test that still covers the expired-reply notice, so that behaviour doesn't go untested. The tests to watch are the merged spelling test, which should keep received in exact order, and the new re-entrancy test. That one has to show "second" appended after "third", not lost or misrouted while Alice's append is still running.